The .MYI header's state fields are read by hand in several places, each with its own offsets and its own checks. The index column check, the header parser and the key-tree walk each pick out the key count, options, base position and record count at fixed byte positions. They do not quite agree: some read the key count from byte 18 alone, others add byte 19 scaled by 256. I want one shared reading of the state, so that every caller sees the same values and the same soundness test.

In the index column check, KeyCollations takes its key count from bytes[18] only and gets its base position through MyiBasePosition on the raw bytes. CheckColumnsAgainstIndex tests HasSoundIdentity on the raw buffer. It then reads the row options itself as a big-endian 16-bit value at offset 4 through byte_order. The header code computes the key count as b[18] + 256 * b[19]. The key-tree walk keeps its own copies of the state size and the offset of the key roots. With three readers of one structure, they drift apart. I am moving the state into a CMyiState that ReadMyiState fills in. MyiBasePosition will take that state, and SoundIdentity() and Usable() become methods on it. This file then reads state.keys and state.options, and no longer needs byte_order.

I read the state before overwriting bytes 52–59 with 0xFF. Only SoundIdentity and options are used after that, and neither depends on those bytes, so the order is harmless. ReadMyiState probably never fails, because the buffer is always kMyiHeaderSize bytes and zero-filled. It is still worth checking. I also need to check whether state.keys counts uniques. If it counts only keys, the loop in KeyCollations keeps its present meaning. A test should pin down the columns and collations reported for a sound header. It should also confirm that the check still returns nothing for a compressed table and for a bad identity, and still reads the columns of a header with deleted rows that otherwise looks sound.